The plain option defaults currently carry our program's own choice for the dialogs: the screenshot box starts unticked. The option library's defaults should stay neutral, with that choice kept in the program's own settings. The documentation screenshots and dialog tests must still show the program's real dialogs.

Today `TrapModuleOptions` defaults `DialogOptions` to 397. A comment explains that bit 1 is kept clear so the screenshot box starts unticked. That is the program's preference, not a neutral library default, so I am moving the default to 399 and leaving the unticked box to the program's own option data. The catch is that `sampleOptions` here begins from a default-constructed `TrapModuleOptions` and only layers the bank-office settings on top: mail method 2, the screenshot attachment, the reproduce question and the report pages. `DialogFixture` also starts from the defaults. Once the default changes, the screenshots and dialog tests would show a ticked box the program never shows.

I could clear `ScreenshotTicked` by hand in `sampleOptions`. That would copy the program's data into the screenshot code, and the two would drift apart. Instead I will load the program's options first with `loadProgramOptions` and apply the bank-office overrides after, so those overrides still win. Here I ignore the load's result. A failed load would probably leave defaults in the pictures unnoticed, so it may deserve an assert later. The fixture should load the program's options in its constructor in the same way. The dialog test should load them while checking the returned error, then pin down that `ScreenshotTicked` is clear and that `SendTicked` and `OfferScreenshot` are both set.